The header comment for shuffled_head contradicts itself. It says every draw of the shuffle decides which features a forest member gets, then says the last k - 1 draws only order the head. It should state accurately which draws decide the set and which only order it.

Right now the comment above shuffled_head says that every draw of the shuffle decides the first k entries but not their order. A few lines later it says that when `whole` is false, the last k - 1 draws are left undrawn because they only order the head. Both cannot be true. If those last draws only order the head, they do not decide the membership, so "every draw" is wrong. Someone reading it could reasonably doubt that skipping those draws gives the same set of features.

I am fixing the wording, not the code. The promises that matter stay the same: ascending output, time n, about 4n bytes, and where the engine stands in each mode. The new text says that the shuffle's draws except the last k - 1 decide which entries are in the head. It then calls these "those last draws" in the `whole` clause, so both sentences use one count. For k = 1 there are no such draws, and the wording still holds. The header probably needs no other change. It is still worth checking that a test confirms the two modes return the same set.